The sync field-merge test file does not match the layout the project's formatter produces. This shows up while other files are being changed for the new conflicts command and status column. The file should be brought in line with the formatter so that formatting checks stay clean. Test behaviour and values must not change.

In the fixture setup, the feed.publish call for the change made on the other device wraps its arguments under the opening parenthesis. In BothSidesChangesEndInOneRecordHereAndOnTheService, two rows of the table of cases, "the same field" and "deleted there, edited here", pack several fields onto one line and then spill the expected-fields list onto the next. That layout is probably not what the formatter emits. When a braced row does not fit, it seems to put each element on its own line. For the call, it breaks after the first argument and keeps the ChangeMadeElsewhere expression whole. I take the formatter's output rather than fencing the table off from formatting, because a fence would leave the file inconsistent with the rest of the tests.

Nothing semantic moves. The edit lambdas, expected company names, phone numbers, the zero, and the expected field lists like {"company", "别家"} and {"state", "1"} stay exactly as they are. So does the 2500 timestamp. The "different fields" row already fits on one line and stays as it is. The test needs no new assertion. It only has to pass unchanged, and the formatter check should then report no differences for this file. The non-ASCII literals are the one edge worth rechecking, since their width can affect where lines break.